Two solver behaviours have no test holding them. After the user agrees to keep iterating from an inexact start equilibrium, the first progress-window poll should come at 24. EquilibriumAtPrice should leave the expected price growth gPErw at 2 in period 20.

In InexactStartEquilibriumAsksAndReports the test already checks that EquilibriumInexact ends up 1 and that a "max 24" progress label appears once the maximum grows by MaxIterations. It does not check when the solver first polls the host window after that answer. The comment I want beside the new check is "twelve rounds more after it": once the answer is given, the first poll should land at 24. I can pin that with host.windowPolls.at(0) equal to 24. Using at(0) makes the test fail cleanly if no poll was recorded at all. I still need to confirm that the test host records each poll in windowPolls, and add that if it does not.

In FormsTheExpectationsItSetsItsOwnWay the test only compares Y between two models. That passes even if both models form the price expectation wrongly in the same way. So I also want to assert an absolute value: ScratchVar(20, var::gPErw) should equal 2 after EquilibriumAtPrice runs for period 20.